When columns are fitted, the header caption's needed width is tracked only in bold. The fit should also know the width the caption needs in the header's own font. Captions that have not changed should not be measured again on every fit, because fitting many columns is already costly.

Right now each column's `ColumnDefaults` keeps `fittedCaption` and `captionWidth`, the bold width last measured, and `fitHeader` widens a column whose caption would not show whole in bold. Fitting widths to contents also has to respect the header section's own size in the header's regular font, which is what the view itself measures. If I compute that on every pass, each column pays for laying out its caption again, even when nothing has changed.

I'll keep both widths together. I'll add a `sectionHint` next to `captionWidth`, both -1 until measured and both tied to the same `fittedCaption`. A helper, `measuredCaption(column)`, returns the defaults after re-measuring only when the caption differs from the one recorded. `fitHeader` and the width fitting can then share one cache instead of each measuring on its own. I still need to check whether a header font change should also clear the cache.

Tests should pin down two things: a fitted column is never narrower than the view's own measure, caption included, and a changed caption is measured again.